Bitmap buttons in dialogs ignore the clipboard. Ctrl+C on one should copy the picture of the file it shows, so it can be pasted elsewhere. Ctrl+V, when the clipboard holds a picture, should show the field's value again, which reloads its file. The clipboard's picture itself is not taken over.

Separately, the pages of a tabbed dialog can grow beyond the size their definition gives them. Each page should keep exactly its defined size, so the controls sit where the definition puts them. A test should confirm that copying the help button yields its 16×16 picture.

Today the bitmap button is a QPushButton subclass that inherits its base constructors and keeps only the decoded image it paints three pixels inside its edges. It has no idea which Field it belongs to, so it has nowhere to ask for a file name when a key comes in. BuildControl creates it with only a parent, even though the field pointer `f` is right there for the click connection. I'll give the button a constructor taking the Field and keep the pointer. In its keyPressEvent I'll run the base handler first, then act only when Control is held and a field exists.

The field's value is the file name it keeps. I'll read it through the field's procedure with kMsgGetText into a 256-byte buffer, passing one less than its size so it stays terminated. I won't copy the QImage already cached for painting. That image is the stretched on-screen form, and the request is for the picture of the file. So Ctrl+C reloads the file with LoadButtonPicture and converts it. I clear the clipboard first, so an empty name or an unreadable file leaves nothing behind rather than a stale image. For Ctrl+V I only check that the clipboard holds an image, then call DlgSetField with the same value. That makes the field reload its file without adopting the pasted picture.

The conversion from DibImage to FieldPicture lives privately in the custom-fields code as ToPicture. Rather than write a second copy of the 0xRRGGBB packing here, I'll move it out of the anonymous namespace as ToFieldPicture, declare it in the header with kNone as the default fit, and update its three callers. Then ImageOf turns the result into a QImage as it already does for painting. The include of app/custom_fields.h is needed for both ToFieldPicture and LoadButtonPicture.

In Build, each tab page currently gets a minimum size from page_size(p). The tab widget also gets a minimum of the largest page plus a guessed margin of 8 by 32. A minimum lets the pages stretch, so controls positioned in absolute coordinates drift from the definition, and the margin is a guess about the tab bar's extent. I'll fix each page to page_size(p), as the first frame already is, and drop both the running `biggest` and the tab widget's minimum. The tab widget probably sizes itself from its pages' fixed sizes; I should still look at a dialog with uneven pages to confirm nothing gets clipped.

The test should send a Ctrl+C key press to the Help button of the main dialog and check that the clipboard image is 16 by 16, the size read again from question.bmp. That pins down both the routing through the field's value and the file reload.